The main window currently implements the manual-scan interface itself. That puts port opening, channel selection and pressure reading with its reply timeout inside frmMain, next to its document and UI duties, and it exposes those calls as public members of the window. The manual window and the tests should reach that capability through its own object owned by the main window, not through the window class itself.

frmMain inherits ManualScanHost and overrides openScannerPort, closeScannerPort, PortOpen, ReadPres, scanTermText and hostFrameGeometry. The bodies mix session work (openLine, closeLine, manual().select, manual().query, turning txtTerm's text into a clamped reply timeout through ScanCycle::replyTimeoutFor) with window updates: clearing m_manualProblem, showChannel, showManualReading. openManualWindow passes *this as the host. I plan to move the ManualScanHost implementation into a separate ManualScanBridge that holds the session and the window. It gets the port name, the device for m_commPort and the term text through small lambdas, so it needs no knowledge of the widgets. It emits lineOpened, channelSelected and readingFinished, and frmMain wires these to clearing the problem and refreshing status, to showChannel, and to showManualReading. That keeps display logic in the window without the bridge calling into it. Making frmMain a member of the bridge with friend access would be simpler, but it would keep the coupling. The window owns the bridge in a unique_ptr, and manualHost() exposes it.

Ordering matters. The bridge has to be constructed before connectCommands runs. The error string on a failed open should still come from m_session.errorString(). The window-side "done" callback should run after the reading is shown. The existing frmMain test should go through manualHost() and still see lblPres and the status bar update. The end-to-end test builds frmManual from p.w().manualHost(), and with that the port should open.